In the demand file, each demand's time is written as raw text from the step-time writer. Every other number in that file, such as the demand's value, goes through the JSON number writer. The time should be written the same way so the whole file is formed consistently, while still showing the decimal time (step 582 of DT 0.01 reads 5.82).

Today `demandFileJson` builds the time member from a local `timeText`, which fills a 16-character buffer via `stepTimeTo` and pastes that text straight into the JSON. The value member, by contrast, goes through `jsonReal`. So the time bypasses whatever rules `jsonReal` applies, probably including its number form and any guard for values JSON cannot hold. I would rather not patch the text by hand. I want the time as a number, computed by the same decimal-DT rule. So I split `stepTimeTo` into a `stepTimeValue` that returns the double product of the step and the decimal DT, rounded to float. `stepTimeTo` keeps its output by calling it. Then I drop `timeText` and pass the value to `jsonReal`.

One thing needs a look: `jsonReal` must print that float at its shortest float form. If it widens to double and prints that, 5.82 would come out with trailing digits. A test should check that step 582 at DT 0.01 reads 5.82 in the demand file, that step 0 reads as 0, and that the file parses as JSON.